Opening a device data file for a QZX2202 shows only the file's own lines in the editor. The loudness register lines are missing until the data is regenerated. Opening a file should also merge the loudness manager's lines, so the editor shows what editing would produce.

Today CDeviceDataSession::Open reads the lines with CEqFile::ReadLines, sets the filter-section mode, and shows them in the editor. It turns Saved on only when the user accepts them unchanged. The regenerate path already lets an optional ILoudnessLineMerger merge its lines, but Open never does, so the first editor view after opening lacks them. I'll give Open the same optional pointer, defaulting to nullptr so other callers still compile. When it is given, Open calls MergeIntoDataFile on m_Lines before ShowEditor. OnFileOpenDeviceData passes m_Services.pQZX2202Loudness. Because the merged lines are compared against what was read, Saved correctly stays off when the merge changes anything.

The test fake needs to stop blindly appending. It should replace existing lines for registers 21 and 22 or append them. Otherwise Edit after Open would duplicate them. Tests should pin down that Open shows the file lines plus the two loudness lines and leaves Saved off. Edit should show exactly the same lines, and the grid-replace test can rely on Open having added them.